While a box about an unreadable time cell is open in the schedule, due tasks stop starting, because the box blocks until the user closes it. The warning should still appear, but it should not block, so later timer ticks keep starting due rows.

Today the test double for dialogs only offers a waiting messageBox. It records the message and then runs the whileOpen hook, which stands for the nested event loop of a modal box. The schedule tests use that hook to check that no tick starts while an earlier tick's box is open. That is exactly the behaviour we want to drop. The Qt side gains a showMessage that is window-modal to the owner and returns at once, so the double must implement the same override. It must not run whileOpen, because nothing waits.

I add showMessage to the double so that it appends to the same messages list, which keeps the existing count and text assertions meaningful. It also counts a shownOpen number that goes up per box. A closeShownBoxes helper resets that count to zero and stands for the user dismissing the boxes. With this, the watch test can record shownOpen at each row call. It should pin down four things. Both unreadable cells produce their boxes on the first tick. The due row starts while those boxes are still counted open. After the clock moves forward, the later row starts on the next tick and the running row is called too. The first message is "'24:00:00' is not a valid time." The schedule watch's own guard against ticking while a box is open probably needs a look as well.